Today a merging generation shows the user a plan from a dry run. When the user accepts, the program then starts a fresh merge run that works the plan out again, so what gets written may not be what the user approved if the files changed in between. The approved plan should be applied exactly as shown. If it no longer matches the files on disk, the user should be told so and given a freshly made plan to approve. Model-check faults reach the window, the preview window and the command-line preview through separate paths; they should be reported in one consistent way.

Right now a merging generation runs in two steps. MergeGenerate starts a TRunKind::MergeDryRun. The listener, in planOnly mode, turns MergeDone into HandleMergePlan, which shows a TMergeSummary in TMergePlanForm and only records acceptance in the pendingMerge_ flag. When the dry run finishes, HandleFinished sees the flag and calls StartRun with TRunKind::Merge. That second run computes its own plan from scratch and writes it. Nothing ties the plan the user read to the plan that gets written. If the output files or the model change while the dialog is open, or between the two runs, the user has approved one set of changes and received another.

I want the dry run to hand the window the plan object itself as a shared, immutable TMergePlan. HandleMergePlan builds the dialog from plan->Summary() and keeps the pointer in approvedPlan_ when the user accepts. On finish, HandleFinished clears the memo and starts StartApply with that plan, a new run kind TRunKind::MergeApply that applies the plan and does not plan again. The apply step can find that the files no longer match what the plan was based on. For that case the listener gets PlanStale, and HandlePlanStale flushes progress, shows the message with a note that a new plan will be made, and sets replan_. When the apply run finishes with replan_ set, HandleFinished clears it and starts a new MergeDryRun for the same project. I could have added a check at the start of the existing Merge run instead, but that still throws away the approved plan. Carrying the plan through is the only way to make "what you saw is what gets written" actually hold.

StartApply copies StartRun's setup: it resets the line count, marks the run going and disables both generate actions, then creates a TWindowListener. If constructing or starting TAutoCode throws, the listener has to be deleted and HandleFinished called so the actions come back, and then the exception is rethrown for Guarded. That path runs with runKind_ already MergeApply and replan_ false, so it cannot chain into another run. A stale plan cannot loop on its own either, because every new dry run waits for the user to approve again. Declining leaves approvedPlan_ empty, so nothing is applied. MergeGenerate resets approvedPlan_ before each dry run so an old plan never leaks into a new one.

I'm also folding the check reporting into one path. Today IModelCheckReport splits a fault across SetErrorClassId, PrimaryMemberError and DisplayMemberError, and the text is built with PrimaryMemberErrorText and DisplayMemberErrorText. There is a separate ModelRefused carrying a string, and the preview path juggles a report struct plus a refusal string. The replacement is a single check result with a kind, a class id and a message. HandleCheckFailed flushes progress, stores classId in ErrorClassId only for the primary-member and display-member kinds, and shows the message.

Other code has to move with this. The listener drops its three check callbacks and ModelRefused and gains CheckFailed. MergeDone now always goes to HandleMergeDone, and MergePlanned and PlanStale are new. The form header swaps pendingMerge_ for approvedPlan_ and replan_. PreviewClass returns the check result and fills an optional TClassPreview, which this window and the command-line preview both use; the CLI also takes its file kinds from PreviewKinds. The include of RunChecks.h gives way to Preview.h, which probably now supplies the check types. TAutoCode needs a constructor that takes a plan, and that still needs a look.

Tests should pin down several things. An accepted plan is applied without planning again. A plan that is declined writes nothing. Changing a target file after approval leads to the stale message and then exactly one new dry run. A failure inside StartApply re-enables the generate actions. A check failure sets ErrorClassId only for the two member kinds and shows the same message in the window and the CLI.